The traitor-case test checks that cases are created and that at least one has happened. It never checks that the tracer's planned clue drops arrive before the traitor's actions. A regression that stops clues from revealing target statistics would go unnoticed. Extend the test to catch this.

The test walks VRELL_CaseListHead and counts cases and those with Status equal to VVEVENT_HAPPENED. It compares the case count against the block size, using VRELL_BLOCK_HEAD_BYTES and VVEVENT_BYTES, and requires at least one case and one happened event. It then resets the state and reads the history file. None of this checks whether clues were ever delivered. A case can reach HAPPENED without the tracer having dropped anything, and the test would still pass.

I plan to count a third quantity in the same loop: cases where UsedStats is nonzero and DropsLeft is below Drops. That means a statistic of the target was revealed by a drop the case had planned. I will require at least one such case. The check belongs in this loop, before ResetVrellState, because the case list is still populated there. Reading the history text instead would tie the test to output formatting. The condition needs both fields. DropsLeft alone shows a drop was consumed but not that it revealed anything, and UsedStats alone might be set some other way. I should probably confirm that UsedStats is only set by drops.